When the program is started with an option that opens a particular page, the main window sometimes comes up at a non-maximised size instead of filling the screen. That page should open in a maximised window just as the default view does, so the layout and any screenshots taken of it stay consistent.

Right now main calls window->showMaximized() as soon as the window is built. Only after that does it handle pageOption: it looks up the tab whose caption matches and calls tabs->setCurrentIndex. If that page needs more room than the window's first size, switching to it grows the window before the window manager has acted on the maximise request, and the window then stays at the grown size instead of maximising. The fix I choose is to make showMaximized the last step of setup, after the page is selected. Then the first size the window manager sees already fits the chosen page. The other option would be to force a maximise again after switching tabs, but that would flicker and race the window manager.

The early-return error path and the default run with no pageOption keep working as before. The window is still shown before the press handling and the event loop start, so those parts should not be affected, though I'd check that nothing in between relies on the window already being visible. A test, probably a manual or screenshot run, should open a large page through pageOption and confirm the window ends up maximised.